The simulator sources don't follow one brace and line-width style. Function bodies open with the brace on the signature line, and long expressions are wrapped at a narrower width than the project wants. Bring the request-log code in line with the other simulator files so the formatter leaves them alone and diffs stay focused on behaviour.

The request log holds three functions. open returns early on an empty path and otherwise sets the file name. add appends the frame to frames_ and, if file_ is open, writes one formatted line. line builds a timestamp in the form "yyyy-MM-dd HH:mm:ss.zzz", then a space, the upper-case hex frame separated by spaces, and a newline. None of this behaviour is wrong. The only issue is layout: each function's opening brace sits on the signature line, and line's return expression is split across two lines.

I am changing only formatting. Each function's opening brace goes on its own line, and the return expression in line becomes a single longer line, matching the wider limit now used across the simulator server, command-line parser and fault tests. Because every token stays the same and in the same order, the log output and its bytes are unchanged. Existing tests on the request log should still pass as they are. The check that matters is that running the formatter again over these files produces no further changes.